When the reader is asked to end by the system (a logout, `kill`) early in its start, the request is lost. The opening of the first novel already lets events run, so a signal can arrive then, and the window is shown anyway. A signal that comes while a modal dialog is open only asks the window to close, so the dialog's loop keeps running underneath the closing window. A termination request should always end the program cleanly, whenever it arrives: open dialogs cancelled, the reading position that still waits written, and no window shown.

Today OnInit builds the state and creates the main window. It runs window->Start(args) and only after that installs the SIGTERM and SIGHUP handlers that call CloseMainWindow. Start can run the event loop while it opens the first novel, so a signal in that stretch gets the default handling, not the orderly close. CloseMainWindow itself only calls Close() on the top window. It takes no account of a modal dialog that might be running its own loop.

First I move the handler installation to the top of OnInit, before anything can let events run. That opens a new case: the signal may come before any top window exists. Calling Close on nothing would drop it, so CloseMainWindow records a static endAskedBeforeWindow flag. Once the window has been constructed, OnInit checks that flag and destroys the window instead of starting it, returning true so the loop ends at once with 0. When the top window is a vm::ui::MainWindow, I call its CloseAsAskedBySystem. That method ends every open modal dialog with "取消" first and then closes as the close box does. Any other top window still just gets Close(). A signal that arrives during Start itself should make Start return false through closing_, so the window stays hidden; the MainWindow side has to provide that.

In the same place I set the message locale from the environment and let X11 errors about vanished windows be tolerated. Both have to happen before any window exists. PathsFor now also takes a scratch directory, so its signature elsewhere needs checking. Tests should pin down three cases. A signal before the window exists must leave no shown window and an exit code of 0. A signal during Start must return false and show nothing. A signal while a modal dialog is open must cancel the dialog and still write the waiting position.